The folder-picker step in the shell end-to-end tests pauses for a fixed 300ms before each key it sends. This makes the test slower than it needs to be, and it states that the picker's widgets need time between keys, which is not why the keys work. The pauses should be dropped so the picker is driven by focus and keys alone. This fits the wider effort to take fixed sleeps out of the test suite.

The helper that changes a location row today clicks the row's "Change…" button and finds the picker window by title. It then focuses the picker and sleeps PICKER_PAUSE (300ms) after the focus and after each of alt+Home, ctrl+l and the typed path, before it sends Return or Escape. Once the picker is gone it waits with wait_until_gone. The comment on the constant calls the pause what a typing user gives. But the keys are delivered to the focused window in order, and each is handled before the next one is processed. The sleeps therefore add no ordering guarantee. They only add up to a second or more per picker, and they give a false account of what the picker needs.

Other waits in the suite are being replaced with a bounded polling helper that checks a condition. That approach does not fit here, because there is no observable condition between keystrokes to poll. Ordered delivery is the real guarantee, so the right step is to remove the pauses outright. I will put a short comment in their place saying so, so that nobody adds them back. That lets me remove PICKER_PAUSE, the chrono literals alias, and the chrono and thread includes. The wait at the end, wait_until_gone, stays as it is, because the picker closing is a real asynchronous outcome worth waiting for.

The edge case is the Escape branch, which now sends its key straight after focus. This relies on focus taking effect before the key arrives, which I believe the input driver orders too; that is worth checking in its focus call. The existing tests that pick a download folder and a plug-in folder should still pass, and should then read back the chosen paths from settings.json.